Several benchmark programs and tests each carry their own copy of the helper that builds a sample receipt with fixed payee, address, date and tax fields. The tests also repeat small helpers for reading and writing whole files. When the sample receipt needs to change, every copy has to be edited by hand, and the copies have already drifted apart. The benchmarks and tests should get their example receipts and file helpers from one shared place.

Today this batch benchmark defines a local sample(i) in its anonymous namespace. It fills every ReceiptRecord field with fixed text, numbers the receipt as 2021-%1 with the index zero-padded to four digits, and sets the amount to 70 + i. writeCsv calls it once per receipt and hands the list to ReceiptCsv::writeFile. The stress and generation benchmarks carry the same function word for word. The long-run test has its own variant, with "Receipt %1", "Rent for month %1" and 100 + n. So the copies are no longer the same. I want one shared function, ExampleReceipt(i), in ExampleReceipts.h, to replace all of them, rather than picking one benchmark's copy and linking it into the others. The same header probably also takes the whole-file read and write helpers that the batch command test repeats.

Here I only include the header, drop sample, and call ExampleReceipt(i) in writeCsv. The loop still runs i from 0, while the other benchmarks start at 1, and I keep that. One risk is that the shared receipt's field values may differ from the old local copy. That would change the CSV content, and so what this benchmark measures, a little. I still need to check what ExampleReceipt produces, and that the benchmark targets compile and link against it. Tests that compare receipt text, such as the long-run test, should be checked against the shared values.